In the main window F2 is the shortcut for New Customer, and it takes the key everywhere. Qt's item views normally use F2 to edit the current cell. So when the focus is in the contacts grid of a customer being edited, or in any list whose current row can be edited, pressing F2 opens a New Customer window instead of editing the cell. Pressing F2 again inside an open cell editor does the same. F2 should edit the current cell wherever the focused view would edit it, and what the user types next should go into that cell. Everywhere else F2 should still open New Customer.

Right now frmMain's menu and toolbar entries carry their shortcuts, and every command goes through runCommand. A window-level shortcut such as F2 is resolved by the shortcut map before the focused widget sees the key. The item view's own F2 edit trigger therefore never runs. The focused control does not say it wants the key, so New Customer wins even when the current cell is editable.

The fix belongs in frmMain, because frmMain owns the shortcut. I plan to install frmMain as an application-wide event filter in its constructor and override eventFilter. When a ShortcutOverride event arrives for F2 and the focused widget is a QAbstractItemView, I check whether its current index is valid and has Qt::ItemIsEditable and whether the view's edit triggers include EditKeyPressed. If all hold, I accept the override so Qt delivers the key to the view. That is how Qt itself lets a widget claim a key from a shortcut. An F2 typed inside an open editor whose ancestor is such a view should also be accepted, so a second F2 does not suddenly open New Customer. I prefer this to removing F2 from the action or adding per-form code. Removing F2 would break New Customer from everywhere else. Per-form code would miss other lists, such as any view added as an MDI child. Filtering at the application level covers every view in one place.

The edge cases are mostly about flags. A view in view mode probably sets its triggers to NoEditTriggers, or its items are not editable, and in that case F2 must still be New Customer. A list whose current row lacks ItemIsEditable must also fall through to the shortcut even if another row in the same list is editable. An invalid current index means there is nothing to edit. The filter must return false in every case so the event is never swallowed, only marked accepted, and it must ignore every key other than F2.

The header gets the override declaration, with a comment saying it keeps from the menu shortcuts the keys the focused control uses itself. The test fixture needs m_main.SetUI() so the shortcuts are actually installed before the keys are sent.

In the contacts grid test I want a table of cases in one test. The cases are: the contacts grid in edit mode, an editable row of a plain QTreeWidget added as an MDI child, a non-editable row of that tree, and the grid after leaving edit mode through DoEditModeBtn. For each case I focus the cell with no editor open. The new helper does that by setting focus and the current index, and pressing Escape if an editor opened anyway. Then I press F2. In the New Customer cases I look for the form tagged "C-1" through SysUI().GetFormWithTag, close it, and answer Yes to its prompt.

In the edit cases I press F2 a second time in the editor and assert that no New Customer window appeared. I also check that the focused widget is a QLineEdit inside the view, type "Ann", and press Return. After processEvents, because the view commits after the key, I check that the model index now holds the typed text. That confirms the typing really went into the cell and not somewhere else.